The comments on the scratch-taking overload of `print_unparsed` and on `PrintScratch` are misplaced: the overload's description sits above the struct, and nothing says why the scratch exists. The header should state the scratch's purpose and describe each declaration where it stands.

The comment above `PrintScratch` now reads "The same, writing through `scratch`…", which describes the second `print_unparsed` overload, yet it sits above the struct. A reader takes it as the struct's doc and finds the overload with no comment of its own. It also never says why the scratch is kept: a caller prints many texts, and the scratch keeps its room from one print to the next so that each print allocates only what it returns. I want the struct's comment to state that purpose, and a short line above the overload tying it to `print_unparsed`. The field note on `layout`, about being kept at its largest size and written through a cursor, stays as it is.

The "allocates only what it returns" claim has to hold. Today `print_written_json` still has a branch that calls `push_back('}')` when `out.size()` equals the layout's size, and that branch can grow the string. I plan to have `copy_then` document that it leaves room for a chunk after what it writes. If that holds on every path, the closing brace can be written straight to `out[size]` and the branch can go. I still need to check that every write path in the layout keeps that room, not only `copy_then`. A test should print many texts through one scratch, including output that ends exactly at the layout's size, and check that the closing brace lands and the printed text is unchanged.